When a visit ends because the score file is locked, the error line only says "(LOCKED by another process)". A sysop can't tell which process or user holds it. Where the system can name the holder, the line should include it, for example a process ID and user. A sysop watching from elsewhere should also see the refusal, not just the local screen and the error log.

Right now `Guarded` catches a `host::DosError`, and `ErrorTrap` builds the guarded-step permission-denied text from `currentFileName` and the fixed phrase plus `OnDateAtTime()`. The exception's holder is never looked at, so whatever the host layer learned about the lock is dropped. I'll store `e.holder()` in a new `door.lockHolder` field before calling `ErrorTrap`. Then `ErrorTrap` appends ": " plus the holder inside the parentheses, and leaves the text exactly as before when the holder is empty. That matters on systems without a lock table, so a test has to accept both forms. The jpscores test does this by checking for /proc/locks and expecting ": <pid> of user " after "another process".

I'm putting the holder on `Door` rather than passing it through `ErrorTrap`'s signature, because other callers of `ErrorTrap` probably don't have an exception to hand. `ErrorExit` is the one place every fatal text passes through, so that is where it should also call `host::watch::NoteRefusal` with the error text. The non-POSIX watch side needs a no-op version of that function. I should still check that `DosError::holder()` is filled wherever `kPermissionDenied` is thrown for the score file's lock.